The far-point and near-degenerate enclosing-circle tests call min_enclosing_circle and check_min_enclosing_circle directly. So they never see the outputs a real request to the min_enclosing_circle capability shows, or how the runner judges them. We want these tests to take the circle as a request answers it and judge it the way a request is judged. Then the tests exercise what users actually get.

The capability test support can already judge outputs through a capability's registered check: judged_residual looks up the entry and returns NaN for an unknown key. It has no way to get the outputs a request shows, so callers fall back to the underlying procedure. I am adding shown_outputs(key, inputs), which dispatches the capability and turns a ProcedureComputed result into a dict keyed by output name. Each value comes from number_as_f64 as the reply would write it, and None stands for anything that is not a number. A ProcedureRefused result becomes a Value error carrying its message. Any other result becomes a Value error saying "not computed", so callers can tell a refusal from a missing answer.

The far-points and near-degenerate tests then build a ProcedureInputs with "points" bound to the floats. They pass shown_outputs as the outputs and a check lambda wrapping judged_residual. This replaces the direct procedure-and-check pair. A test should pin down that the 7.7e111-radius circle still gives the exact centre, and that the two-points-1e-13-apart case is still refused through the capability's judgement.